When a message box is shown over a window, and that window is destroyed while the message is still waiting, the program crashes. This happens, for example, when the window's own code closes it. The message box lives on the stack, but Qt also deletes it as a child of the window that went. Instead, the message should go away with its window and the program should keep running. The same question should then be asked again over the main window, and the caller should get the answer given there.

Right now QtPrompt::MsgBox builds a QMessageBox on its own stack, parented to messageOwner(), and runs exec(). While that nested loop runs, the owner window's own code can destroy it. Qt then deletes all of the window's children, and that includes a box living in this function's stack frame. When exec() returns, or when the frame unwinds, the object is already gone. The code also keeps a raw pointer to the window that was active before the box opened, and hands it to Ritorno_Tastiera_A. That pointer can dangle in the same way.

I could re-parent the box to nothing, or watch for the parent's destroyed signal. But the caller asked a question and expects an answer, and a vanished box cannot give one. So I'm putting the box on the heap behind a QPointer, inside a loop. If the box is gone when the wait ends, the question is asked again over another owner, which the test expects to be the main window. The previous active window and the chosen owner both become QPointers, so a window that went reads as null rather than as a stale address. I need to check that Ritorno_Tastiera_A copes with a target that goes away. The title, plain-text, icon, button, default and escape setup stay the same, just moved into the loop.

The test creates a main window and a child QDialog, and waits until the dialog is active. Through onNextBox it checks that the first box sits over the dialog, then deletes the dialog from inside that box. In the second box it records the parent and clicks Yes. Default is No, so getting vbYes proves the second answer is the one returned. The second parent must be the main window.